Importing a large box file currently merges or saves every detection in one long pass, and the detection list carries import-specific pieces: its own batch item type and a routine that writes saved box files. The import should run in small steps so the window stays responsive and can be cancelled cleanly. The detection list should only record passages. It should also report how far the incoming file's syncing is behind, so a caller can tell when recorded times are not yet on the disk.

Today `CDetectionList` declares `CBatchDetection` and offers `ImportBatch` and `SaveBatch`. `ImportBatch` builds every record through a file-local `MakeRecord`, outside the lock so box threads keep recording. It then takes the lock, numbers each record with `NextDetectionIdentifier()`, and adds to `m_activeCount` without touching the incoming file. `SaveBatch` reads the existing file unless `replaceExisting`, appends `KepLine` lines numbered from 1, and replaces the file atomically.

The import side is being reworked to merge and save in posted steps. That logic, and the batch item type, belong with the import, probably in a new header next to it. I'll make `MakeRecord` a public static member so the import builds records exactly as `Add()` does, without taking the list's lock. The only other thing the list keeps is `AddUnmirrored`, which takes ready records, numbers them under the lock and counts them. I could keep `ImportBatch` and move only the save, but then the list would still depend on an import type. Taking plain records keeps the list generic, and each step can pass its own chunk.

The count must use `records.size()` after the elements are moved out. That is fine because moving elements does not change the vector's size. The `FileBytes` include goes because nothing in the list reads files any more. I'm also adding `IncomingSyncLag()`, which forwards to `m_sync.Lag()`: zero when every line is synced, or when lines are not synced at all.

The two list tests for import and save go. New tests should pin three things. Unmirrored records are counted and numbered but never written to the incoming file. The next live line's sequence number includes them. `MakeRecord` gives the race-time text and kind 0, or the absolute-time text and kind 1.